In our simulated console, a script-driven test that runs out of input can still hang for ever. This happens when code blocks in a read, or when it busy-polls an empty queue while simulated time never moves. Both cases should reach the starvation handler so tests fail loudly instead of stalling.

Today set_starvation_handler is documented as firing only when a sleep or an idle wait finds no input pending and the script is exhausted. Two other waits have no such guard. A blocking read on the exhausted script waits for ever. A program that spins peeking at an empty input queue without sleeping never advances simulated time, so nothing can ever arrive. In both cases the test hangs rather than failing.

I am reusing the existing handler rather than adding a second hook. Tests already install it to fail loudly, and starvation means the same thing everywhere. For the busy poll I need a threshold: a million peeks at an empty queue with no time passing. That is large enough that legitimate polling loops that do let time advance never trip it. I also need to define what happens if the handler returns instead of throwing. The call should carry on as if the wait had ended, which avoids re-entering the same infinite wait. The read and peek paths probably need the hook added, and the peek counter should reset whenever time advances or input appears. Tests should pin down that a read on an exhausted script invokes the handler, that a tight peek loop does too, and that a handler which returns lets the call complete.